The window can encode only free text. Users who want a Wi-Fi network, contact card or similar form have to type its special syntax by hand. The window's menu should offer "插入…", a dialog that fills the text box from such a form. Ctrl+Z should undo the fill, and the text encoding should be UTF-8 whenever phones need it.

MainWindow's services already route its outside effects through function members, such as popup, quit and reveal, so scripted tests can stand in for the desktop. A form dialog that called exec() directly would block those tests. So I give the services a runDialog that takes a QDialog and returns Accepted or Rejected. The real window passes dialog.exec(). ScriptedDesktop counts how many dialogs run and calls duringDialog, and returns Rejected when that is unset. The header then needs only a forward declaration of QDialog.

The new public insertForm() replaces the text box's whole text with the filled form's text, as one undoable step, so a single Ctrl+Z restores the old text. When the encoding is ANSI and the text goes beyond ASCII, it switches to UTF-8 and tells the user. WindowMenu gets an "插入…" action wired to insertForm. Tests should pin down four things: a rejected dialog leaves the text alone, an accepted one replaces it, one undo brings the old text back, and the ANSI-to-UTF-8 switch happens.